Three things in the main window need fixing. Pressing F1 on a control opens only that control's help page, not the part of the page that describes it. When typing in the search field shows the panel of matches, the window grows to make room, so the controls below it move, and the window does not always shrink back. The all-units window also builds its number format on its own from the decimals box's text, which can differ from how the main result is written.

Today ShowMatches saves the window's height in FHeightWithoutMatches and then shows the panel, so the window grows. On hiding, it walks up the parents, invalidating and activating each layout, and resizes back only if the window is still taller than the saved height. This is fragile, and everything below the search bar jumps while you type. I would rather keep the window's size fixed and have the unit lists give up the panel's room. ListHeight(show) returns the designed Scaled(140), less lbFound's minimum height and the spacing between field and panel. That only works if lbFound has a fixed height instead of a maximum, and the spacing needs one named constant. Order matters because showing a control lays out its window at once. So the lists shrink before the panel appears, and the panel hides before the lists grow back. Each TCategoryPage needs a SetListHeight, and I still need to check how pages created later pick up the current height. FHeightWithoutMatches then goes away.

For help, ShowHelp takes a QUrl instead of an int context. FocusedHelpTopic combines the focused control's page with an anchor read from a new HelpAnchorProperty. The Named and Button helpers take that anchor, and the Contents action goes through HelpTopic(hcContents).

ResultFormat pairs ChosenDecimals(*cb_prec) with DecimalSeparator(), so the all-units window gets the same format as the main result instead of cb_prec's raw text.

Tests should check that showing and hiding matches leaves the window's height unchanged and restores the list height. They should also check that F1 in edSearch points at the "hledani" anchor, and that the all-units rows match edOut's decimals.